The response store writes its warnings straight to stderr with a hand-written "[orvane-helper]" prefix and a trailing newline on every message. Each call site repeats the same formatting, and the store's output can't be routed or adjusted the way the helper's other diagnostics are. I want the response store's diagnostics to go through the helper's shared diagnostic reporting. The wording of each message stays the same: the corrupt, unreadable, or oversized responses.json warnings, the set-aside notices, and the save failures. That way all helper output is produced consistently from one place.

Right now every warning in the response store is a direct `fmt::print(stderr, "[orvane-helper] ...\n", ...)`. That pattern appears in `set_aside` (the kept-as notice, the non-EEXIST rename failure, and the too-many-names case), in `load_persisted_responses` (file too large, unreadable, corrupt, too many records), and in both overloads of `save_responses_atomic`. The `failed` lambda in the second overload even formats an arbitrary string through `"[orvane-helper] {}\n"`. So the prefix and the newline are copied into every call site, and nothing about where or how these messages appear can change without editing each one.

The shared diagnostics header exists for exactly this, so I'll include "shared/diagnostics.hpp" and call `shared::diagnostic` with the format string and arguments. I'll drop the prefix and trailing newline from each message, on the assumption that the helper supplies them. I still need to confirm that in its implementation: if it doesn't add the newline, the messages would run together. I could instead write a small local wrapper in this file, but that keeps the formatting decision private to the response store, which is the inconsistency I'm trying to remove.

The message text must stay word-for-word, because it's the only signal a user gets when their responses.json is set aside. The two oversized-file messages currently span two lines and will collapse to one call each. Their arguments (`limits.bytes`, `limits.records`) pass through unchanged.

In the `failed` lambda I'll keep the `"{}"` format with `what` as an argument rather than passing `what` as the format string. A description coming from a filesystem error could contain braces, and those must not be read as format directives. The same reasoning covers `appended.error()` in the serialize path. The control flow doesn't change: each path still calls `set_aside` and returns an empty vector, or returns `std::unexpected` with the same string as before. Only the reporting changes. Once these calls are gone, fmt may no longer be needed directly in this file, so the existing includes need a look. Other modules probably have the same hand-prefixed prints and could move over separately.

For tests, I want a check that loading a corrupt responses.json, and loading one larger than `limits.bytes`, still returns an empty list, renames the file aside, and emits the expected message text through the diagnostic channel. If that channel can be captured in tests, I'll assert on the message content rather than on raw stderr bytes. I also want a save-failure test, such as an unwritable directory, that checks the returned error string is unchanged.